Our test helpers can't yet make a folder act as if it sits on a file system that allows only short names. Code that asks the system for the longest allowed name in a folder, and code that copes when an open fails because a name is too long, therefore goes untested. Tests need a way to impose a per-folder limit on name length for a bounded scope. Access-control-list failure injection should also cover reads done by name, not only reads through an open file.

Today the header offers FailedLooks for LookCall kinds such as Acl, which fails fgetxattr on files open under accepted names or on `folder` itself as ".", and Change for fchown, fchmod and fsetxattr. It also offers PausedWork and RefusedLinks. None of them can change what fpathconf reports for a folder, so a name-length probe always sees the real file system's limit. Acl also misses code that reads the list by name through lgetxattr, and I mean to extend it to cover that. I'll add a scoped, non-copyable FolderNameLimit(folder, n) that, while it lives, makes fpathconf on `folder` report names of at most `n` bytes. Its state sits in an opaque NameLimitRule so the header stays small.

I keep it separate from FailedLooks on purpose. The limit is a value the system reports, not a failing call, and it pairs with a FailedLooks of LookCall::Open set to refuse longer names with ENAMETOOLONG, which together make one complete short-name folder. The interposing code for fpathconf and lgetxattr still has to be written and checked. Tests should confirm that the reported limit is exactly `n` for that folder only, that it returns to normal once the object is destroyed, and that lgetxattr at an accepted name fails under Acl.